Under a real X11 window manager two everyday behaviours go untested and may not hold. The first is minimising a window with either the manager's button or the window's own. The manager should keep the window in its list, and bringing it back should restore its frame, place, size and drawn contents. The second is alert sheets. While a sheet is up, clicks on the window behind it must do nothing. Return should press the sheet's first button and Esc its Cancel button, as sheets do on other platforms. People rely on both, so they should be pinned down against a real manager.

The managed-window suite already checks that a sheet waits at no cost and that clicking its button answers it. Nothing yet checks minimising under a real manager, or what happens to clicks and keys aimed at a window while its sheet is up. The headless tests are gaining matching cases: the window test covers the minimise button, deminiaturize and ordering, and the modal test covers Return, Esc and clicks behind the sheet. Those only exercise our own bookkeeping. The real manager has its own ideas about iconic windows, frames and focus, so I want the same promises checked through X.

For minimising I test two paths on one window: a request through the manager (requestMinimise) and a performClick on the window's own Miniaturize button. Looping both over the same window also shows that minimise and restore can be repeated. "Minimised" from X's side means the client is not viewable and its WM_STATE is IconicState. From our side it means isMiniaturized is true and isVisible is false. The manager must still list the client; if it has let go, the window is effectively closed and cannot be brought back from the manager's list.

I restore with an activation request, as a taskbar would. After that I check NormalState, a reparenting frame that still differs from the client, and root geometry of both client and frame matching the values recorded before minimising. A manager may animate the frame growing back, so geometry is waited for rather than compared at once. I also compare window->frame() to the original, and check that the drawn pixels match the window's own rendering. A coloured layer-backed patch ensures there is real content to lose if redrawing after the map is skipped. IconicState and NormalState need X11/Xutil.h.

For the sheet I put a button behind it that counts presses. I give the alert OK and Cancel buttons and make its panel borderless so the manager's decorations don't interfere. Clicking the button's centre in screen coordinates must not press it. The answer must stay 0 after the click, and I wait briefly so a stray press has time to arrive before I assert. Then I tap a real keysym: Esc should answer SecondButton (Cancel) and Return FirstButton (OK). XK_Escape and XK_Return come from X11/keysym.h. Afterwards the sheet must unmap or lose its X id. Once the loop ends, one more click behind must count exactly one press, proving the window takes clicks again.

For the keys to work, the alert's panel has to handle them. Today Alert::window() creates a plain Window, which knows nothing about the alert's buttons. I'd rather not teach the generic Window about alerts. Instead the panel becomes a small Window subclass holding a weak reference to its alert, and its keyDown asks the alert to perform the key equivalent first. A weak reference avoids a cycle between the alert and its panel. Return, or the characters "\r" or "\x03", presses the first button. Esc, or "\x1b", presses the button whose title is "Cancel" or the localized cancel title. If there is no such button, or it is disabled or hidden, the key falls through. The headless cases cover the odd ones: Cancel listed first, no cancel button, and an unrelated key.

The helpers this test leans on (requestMinimise, requestActivation, wmState, managerListsClient, frameOf, rootGeometry, pixelsDifferingFromRendering, tapKeysym, click) still need a look in the fixture. Any that are missing must be added so the test talks to the manager the way a person would.